Device-side file calls should resolve paths with the store's own rules, the same ones the remote-API end uses. Lookups ignore letter case, and "\" and "/" both act as separators. Today "\Temp/x" is treated as a refused path, though it is valid. Escape attempts spelled with "/" must still be refused.

The refusal test currently lists "\Temp/x" among the paths that must give INVALID_HANDLE_VALUE. That only holds while the device file layer treats "/" as something other than a separator. Once CreateFileW goes through the shared store path code, "/" separates, and "\Temp/x" becomes an ordinary path inside Temp. It may then fail only because the file is missing, so it no longer tests refusal and should leave this list. In its place I want a forward-slash escape, "/Temp/../../secret". It climbs out of the store through ".." exactly as the backslash case does, so it checks that the new separator does not open a way around the ".." check.

The other entries still apply: the absolute host path, the drive letter, the symlinked folder "up", the file link, and the bare root. The header comment needs updating to describe the case-blind lookup, both separators, and ERROR_NOT_READY when there is no state folder. GetFileSize can probably use the store file's new Size call.